A conversion can be reported as a success even when the encoder failed. Today the outcome depends only on what the progress markers showed and on whether the user stopped the job. The encoder's exit status is ignored, and so are errors it prints about writing or closing the output, such as a full disk. A broken or missing file can therefore pass as done. Success should be reported only when the encoder really finished writing. On failure, the reason should name the write error, the exit code or the crash. The log should also be able to name the output the way the user will find it.

Right now `run()` takes the code that `readOutput()` derives from the duration and progress markers. That code is replaced only when a stop happens, and `waitForEncoderEnd(code)` just passes it through. The reason is the last line of `m_tail`, or the no-output text when the tail is empty. Nothing checks how the process ended, so a run that exits nonzero or prints "No space left on device" can still look complete.

I'll keep the stop handling as it is. `waitForEncoderEnd` will return only whether it reached the end or a stop killed the encoder. I'll read the exit code after `m_process.close()` and hand the judgement to a separate `JudgeEncoderRun`, because logic kept apart from the process can be tested without starting an encoder. A `VerdictReader` fed alongside `m_tail` collects two things from the output: whether the final "video:… audio:" summary appeared, and the first write error. It has to rebuild lines across chunk boundaries and split on both CR and LF, since progress lines end in CR. `finish()` flushes a final line that has no newline. The exit code looks optional, with none meaning a crash. Whether any marker was seen still picks between the duration-seen and nothing-seen codes.

I'm also splitting the command line into the one that runs and the one that is logged. For now `BatchRunner` passes the same string for both. Tests should cover the summary with and without an "[out#…] " tag and in kB or KiB, errors that are cut across chunks, the first write error winning over later ones, the order stop > success > write error > last line > crash or exit code, and a zero exit with no summary counting as a failure.